During a large restore, the progress line freezes for long stretches. This happens while the sorter spills a full buffer to a run, and again when it sorts and merges before the key-order write. A user watching it cannot tell a stalled restore from a busy one. The progress handler a caller installs should keep being called through those long sorter steps, reporting that no records are written yet. Separately, several comments cite benchmark sections and timings that no longer match the results file, and they should be brought in line.

Right now the sorter runs its long steps with no callback at all. These are sorting the buffer in sort_entries, writing a spill run, and merging runs in merge_begin. The library's progress callback is only driven by the B-tree write, so a multi-second spill inside kov_store produces no output. I want the sorter itself to offer a periodic hook, set_pulse(fn, ctx), that it calls on the calling thread from those loops. Calling on the same thread avoids a timer thread and any locking around the handler. The hook doesn't say which step it is in; it is just a beat. The caller decides what to report. In the library, kov_progress_handler installs a sorter_pulse that reports 0 done out of the sorter's size(), since nothing is written before those steps finish.

Inside the sorter, the pulse is a small fn/ctx pair stored in both the sort buffer and the runs, so each long loop can beat without reaching back to the sorter. Passing a null fn has to stop the calls. In that case I also clear ctx, so a stale pointer isn't kept. The handler must not call back into the sorter, and the header says so. set_pulse is only forwarded when a sorter exists, so a handler installed before the sorter is made probably needs a look where the sorter gets created.

While I'm here, I'll fix comments that cite RESULTS.md sections like "Values in a file" and old timings. They should point to the current sections or drop the figures. A test should check that the handler fires, with done equal to zero, during a spill and during merge_begin, and that clearing the handler stops it.